The SAT benchmark tool treats any failed read of its input as the end of the file. A directory, a truncated or damaged gzip file, or a read error quietly becomes a shorter formula, and the run may report a wrong answer. Output that cannot be written is also ignored, so a run into a full disk still looks successful. Both cases should end with an "ERROR: cannot read FILE: ..." line, or a write error, and status 5. A -h option should print usage listing the engine names. The unsatisfiable-core check should also confirm that the core's clauses come from the input.

Right now `Reader::get` calls `gzread`, and any result of zero or less becomes EOF. A negative return, which is what reading a directory or hitting a stream error gives, therefore reads as a clean end of input. zlib also ends a gzip stream that is cut short in the same way it ends a complete one: `gzread` returns 0 and the fault is left in the stream's error state. The parser then builds a formula from a prefix of the file and solves it. That result is wrong, and nothing about it shows the input was bad. At the end of `main`, `std::fflush(stdout)` is called and its result is never checked, so a result that failed to write still exits with 10 or 20.

I'll split the read cases apart. A negative `len` is a fault. A `len` of zero counts as EOF only after `gzerror` reports `Z_OK`. Otherwise it is a fault too. The message needs to be readable. When the code is `Z_ERRNO`, the useful text is `strerror` of the errno I saved right after the failed call, because the gzerror string would be less specific. For other codes zlib puts "name: " at the front of its message. Since I already print "cannot read NAME: ", I remove that prefix when it is there. I save errno at the start of `read_fault`, before its own `gzerror` call can change it. The existing `fail` exits with status 2, and the header comment describes status 5 as the factory's code for an unavailable name. I want input and output faults to share status 5 and an "ERROR: " line, so they get their own `io_fault` that flushes and calls `_Exit`. `_Exit` skips the atexit and stdio cleanup, which could otherwise try to flush a broken stdout again.

For output, `flush_output` clears errno, flushes, and also checks `ferror`, because an earlier buffered write may have failed already. If stdout is the stream that failed, writing the error there would just fail again, so this one path sends the ERROR line to stderr. The final flush in `main` and the `-h` path both use this function.

`-h` prints usage and a short description, then lists the names in the `engines` table, wrapped before column 79 and indented to line up under the `-e` text. I keep the usage string in one constant so the help text and the two `fail` calls always match. `-h` is handled as soon as the argument loop sees it, before any file is required.

In `run_adapter_ni`, the core check currently rebuilds the core in a fresh PicoSAT 954 instance and only tests that it is unsatisfiable. A core made of clauses that are not in the input would still pass. I'll use `check_clausal_core(core, objs)` from the new core_check header. It checks that the core belongs to the input clause objects and is unsatisfiable, using Glucose according to the comment I'm writing. I'll still check that header's behaviour. The PicoSAT 954 include may still be needed by other engines here, so it stays. The comments at the top of the file and on the adapter functions are updated: the factory's error is for a name it does not know, and the read/write fault behaviour is described.

Tests should cover these cases. A directory passed as FILE should give "ERROR: cannot read" and status 5. A truncated .gz should also give status 5, not an answer. A complete .gz and a plain file must still parse. Writing to /dev/full should give status 5 with the message on stderr. `-h` should exit 0 and list every engine name. An ni run on an unsatisfiable formula should still pass the core check.